The polygon-tree emitter keeps a slow one-level-at-a-time recursion for depths past 48. No frame ever gets that path, because the segment bound caps the levels a frame draws far lower. The benchmark also builds its list of timed angles with its own copy of the recursion, which can quietly drift from the angles the emitter really passes to sine and cosine. I want the emitter to be the single source of those angles, and depths deeper than any frame draws to give the deepest drawable figure. Vertices must stay bit-identical to the plain recursion.

Today emit_polygon_tree hands depths up to PLANNED_DEPTH (48) to the Walk, whose per-depth length and trunk tables are sized by that constant. Past 48 it falls back to an inline copy of the recursion, one level at a time, with its own trunk computation and its own sin_cos call. The segment bound already limits what a frame draws, and bounded_levels computes that limit, but it lives as an out-of-line function in the options code. The renderer cannot size anything by it, so 48 is a guess with a fallback behind it. The deep test only shows that the first 40000 values agree, using a sink that throws once full.

The benchmark's collect_angles is a second hand-written recursion. It lists direction first and then the leaf's second angle, in the order the emitter is supposed to use. If the walk's order or expressions ever change, the benchmark times a sequence the real code never produces, and nothing catches it.

My plan is to make segments_per_frame and bounded_levels constexpr in the options header. Then MAX_DRAWN_LEVELS can be bounded_levels(3, INT_MAX). Three branches grow the slowest, so no branch count fits more levels; two or fewer draw a single edge anyway. A static_assert pins that this depth fits the bound and one more does not. The Walk's tables become MAX_DRAWN_LEVELS + 1 long, and emit_polygon_tree clamps depth with std::min. The deep fallback goes away. A depth past what any frame draws now yields exactly the deepest drawable figure, not a figure nobody could finish emitting. This drops the old behaviour of running such a depth "as the recursion says", but no caller reaches it. The out-of-line definitions in the options source have to go, and I still need to check that MAX_SEGMENTS_PER_FRAME is declared above them in the header.

For the angles, I don't want a virtual hook or a callback that costs the GL sink anything, because the sink's calls must inline. A detection trait, hears_angles, checks with void_t whether the Sink has angle(double). A private trig wrapper then reports the angle under if constexpr before calling sin_cos, so other sinks compile to the same code as before. Every sin_cos in the Walk goes through trig, including the two back-to-back calls in leaf. The comment there about issuing both before use still holds. The benchmark then gets its angles by running emit_polygon_tree with an AngleSink that ignores colours and vertices. The includes change too: cmath is no longer needed here, while std::min, void_t and declval need algorithm, type_traits and utility.

One subtlety deserves a comment while I'm here. z = cz + 0.0 looks pointless, but for a start at -0.0 it gives +0.0, just as the recursion's cz + dz does. The existing test starts at -0.0, so replacing it with cz would break the bit-for-bit match.

The test's Stream sink should record angles in the plain recursion's order. The leaf reports direction and direction + TWO_PI / n, and the trunk reports direction. Every shape should then compare angles bit for bit along with values. The deep case should compare the full plain tree at MAX_DRAWN_LEVELS against emit_polygon_tree at depth 60, so the clamp is pinned exactly. Because the plain recursion adds twist only in its children, that comparison must start both at PI/2 + twist.